The channel cells' hints (what the soft patch and fixture setup say about each channel) go stale. After opening a cue file or on the window's first activation, they don't reflect the freshly loaded patch and fixtures. The hints should match whatever has just been loaded, so operators see correct channel information.

Right now OpenCueFile loads the groups. When the fixture map or soft patch file is missing, it creates a fresh one through Newmapfile or NewPatch. Then it calls btnBlackClick. firstActivationWork loads the side files through loadSideFilesAtActivation, reports a failure to MyExceptionHandler, and then blacks out and records memory. Neither path rebuilds the cell hints, so they stay whatever was there before. The new Loadhints member is declared in the header. It is also being called from Redraw and from the fixtures host's loadHints, so hints get refreshed whenever the underlying data changes. These two load paths need the same treatment.

I call Loadhints after all the loading and before btnBlackClick, so it reads the final patch and fixture state. In firstActivationWork it still runs when loading reported an error. It probably has to cope with a partly loaded or default patch, which I still need to check. A test should open a cue file, or activate the window, with a known patch. It should then check that a cell's hint reflects that patch's fixture and channel data.